When the host program places the histogram window with SetWindowPos, that place is kept exactly, and that is right. But the window never goes back to being the user's. If the user later drags it onto the second screen and that screen is unplugged, the window stays where no screen is. A window the host never moved would come back onto the first screen. Once the user has moved a window, it should be treated as the user's again: kept on a screen when its screen goes, through hides and shows, and stored there in the settings. The host's exact place must still win while the host moved it last.

Today the form takes a window-manager move or resize only to learn the frame. In Form::event, a Move or Resize calls TakeFrame and nothing else. A place set through SetBounds, which is probably what SetWindowPos ends in, is therefore the program's for good. The form never learns that the user has dragged the window since. The existing two-screen test covers windows that only the user or the stored settings placed, and those come onto a screen when theirs goes. A host-placed window that the user then moved has no such rule.

The fix belongs in the form. I can tell the user's moves from the form's own because the form's own reach it as events it sends itself, while the window system's reports are spontaneous. Not every spontaneous report is the user's, though. While the window manager frames a freshly shown window, openbox reports the client area at the screen's corner and then moves it back. So a report counts as the user's only under these conditions: the form is visible, not muted, the frame has settled, and the frame did not change with this event. Then the form sets keepOnScreen_, as if the place had never been the host's. I prefer this to clearing the host flag on every spontaneous move, because that would throw the host's place away at the first framing.

This file holds the multi-screen tests, so it is where the screen-going-away case is pinned down. I write one table-driven test with three rows. In the first, only the host moves the window onto the second screen, at 2000, 300. When that screen goes, the place is kept exactly even on no screen, because the host asked for it. In the second, the host moves it and then the user moves it to 2099, 280. The window must come onto the first screen at Within(last, size, kFirst), the same place a never-moved window gets. In the third, the user moves first and the host last, so the host's place stands again. The order of moves matters, not merely whether the user ever moved it.

The user's move has to look like one. On the offscreen platform I use setFramePosition on the window handle, which comes back as a spontaneous report. Before that I wait for FrameSettled, because a move during framing is the manager's by design and would not flip the flag. Host moves go through vmapi::SetWindowPos and must return Vidmora_Ok. After each move I wait until frameGeometry reaches the target, so that the next step starts from a known place.

After switching to the single screen I pump events twice. For the host's rows I check the place at once, since whatever the screen change brings should have arrived with those events. For the user's row I await the move onto the first screen, because the correction may take longer, and print the frame geometry on failure. Each row then hides and shows the window and expects the same place, since the decision must survive a re-show. It then closes the device and expects the Histogram entry in Vidmora.ini to hold that place.

For this file, kFirstOnly moves from inside the earlier test to file scope so that both tests share it, and <vector> joins the includes for the moves list. The header comment gains a line saying that a host-moved window comes onto a screen only once the user has moved it since. Each row calls SetScreens(kScreens) first and checks that there are two screens again, so the rows stay independent.